The test HTTP server cannot stand in for a real file host when we test resumable downloads. It ignores If-Range, it cannot pace a response or cut one off partway, and tests cannot see the headers a client sent. Because of that, nothing checks that the downloader resumes with the right Range and validator. Nothing checks that it starts over when the file changed on the host, or that it retries after a dropped connection. The test server needs a resumable file endpoint that behaves like a host honouring Range with If-Range, with optional slowness and drops. Tests also need a way to read back the request headers for a given method and path.

Today LocalHttpServer::Dispatch records each request only as a "METHOD path" string in requests_. Under mutex_ it then picks a registered handler or a served file, and calls it after releasing the lock. The headers are thrown away, so a test can count requests but cannot check what Range or If-Range the client asked with. I will push req.headers into a parallel headers_ vector in the same locked block, so both vectors keep the same order. HeadersOf then walks requests_ and collects headers_ at matching indices, under the same lock.

For the resumable endpoint I register it through Handle, so it shares the existing dispatch and request logging. It does not get a separate path. The handler resumes only when Range starts with "bytes=" and If-Range equals the file's current etag. Otherwise it sends 200 with the whole body, which is what a real host does with a stale validator. One catch is that httplib slices the body itself from req.ranges and knows nothing about If-Range. So I clear those ranges and answer the Range myself. That needs a const_cast, which is ugly, but the handler signature gives only a const request. An offset beyond the body size gets 416. A resumed answer gets 206 with a Content-Range of "bytes offset-last/total".

The misbehaviour goes into a content provider so the body streams in chunks. A GET can be marked to drop, decided by bumping the atomic dropped counter against drops. A dropping response writes no more than drop_after bytes and then returns false, so the connection dies partway through. HEAD never counts toward drops. pause_ms is atomic because tests change it mid-run. The sleep runs in 5 ms slices and checks stopping_, so a throttled transfer does not hold up shutdown. Returning !stopping_ ends the stream once the server stops. The file is a shared_ptr captured by value, so it outlives the test's handle for as long as the server still streams.

The header also has to gain the ResumableFile struct, the declarations, and the headers_ member. The transfer tests should pin down several things. A resume sends "bytes=5000-" and appends on 206. A changed etag yields 200 and overwrites the old bytes. The If-Range sent is the stored old validator. A complete file is reused without a new GET.